A run that records pictures keeps its folder and picture log, but nothing in that folder says what settings the run started with. Those are the tone, amplitude, waveform, phase, sample rate, picture trigger and sound device. Each run folder should carry a record of them, so that a run can be understood and repeated later without guessing.

Today `RunStart` carries only `recordPictures` and `toneHz`. The generator fills it from `Check2` and the frequency ratio when it emits `RunStarting`. The receivers therefore know the tone and whether a folder is wanted, and nothing else of the window's state. The picture recorder is meant to write a run record into the folder, and it needs the rest. That means the numerator and denominator rather than only their quotient, the amplitude as a percent, triangle or sine, the phase of 0 or 270 degrees, the sample rate, whether Timer 1 or the period clock (NC0) takes the pictures, the timer interval in seconds, and the sound device's name.

I could let the recorder read the generator's controls itself. Instead I bundle these values into one `RunSettings` value inside `RunStart`. That way the record holds exactly what the run started with, taken at one moment, and the recorder stays independent of the generator's widgets. The defaults (denominator 1, everything else zero, false or empty) keep any other builder of a `RunStart` valid. Every emitter of `RunStarting` probably needs a look so it fills the new settings. A test should check that the settings given at start appear unchanged in the run's record.